The tabulator's node ceiling (2000) and seed index range (100) are fixed when it is constructed, and nothing outside its implementation can read or change them. The new modsin-table command line needs to let a user ask for bigger or smaller jobs than those defaults allow. It also needs to start from the same default values the tabulator uses, so the two never drift apart.

Today the constructor of TCalcModSin sets the limits to 100 seed index steps and 2000 nodes, and only then sets the values as SetValues does. The two defaults live as file-local constants beside the status messages in the implementation file. Because of that, the command-line job description cannot name them, and a caller has no way to change FMaxNodes or FMaxInitNodes before CalculateXY. I'll move kDefaultMaxNodes and kDefaultMaxInitNodes into the class as public static constexpr members. The constructor and TTableJob's defaults can then share one source. I'll drop the implementation-file copies, and the constructor comment will just say "the default limits". The remark about 101 seeds and 1999 nodes moves along with the constants, since it is the easiest way to read what they mean.

The setter is SetLimits(maxNodes, maxInitNodes). It is noexcept and only stores the two fields, leaving the status and the node list alone, so calling it never disturbs an existing result. I'm not adding constructor parameters, because every existing caller would have to change. The semantics must be documented exactly. maxNodes is the count at which refinement stops with status 5, so a successful job holds fewer nodes. maxInitNodes bounds k1 - k0, and exceeding it gives status 3 before any node is made. Range checks on the counts stay with the command-line parser, which promises counts "within its option's range". A test should pin down three things: the defaults still give the old behaviour, and raising or lowering each limit moves the boundary between success and statuses 3 and 5 by exactly one.